The test helper that builds an agent server state hardcodes the login item name "TorvaneEuropeOstrel". If the product name used by the build changes, the tests would silently use a stale identifier. The tests should use the same product name that the build defines.

Right now make_state constructs a LoginItemManager with a platform::LoginItem whose name is the string literal "TorvaneEuropeOstrel". It passes base.string() as the path, empty arguments and false, plus a FakeLauncher wrapping the script. That literal duplicates a value the build already knows. If the product is renamed or the build is configured for a different product, the test fixture keeps registering the old name. Any check that compares the login item's name against the build's product name would then fail, or quietly pass against the wrong value.

The build's product name is already exposed through platform/build_facts.hpp, so I'll include that header and build the name as std::string(platform::build_facts::product_name). The explicit conversion is there because the field probably takes an owning string while product_name is likely a string_view or char constant. The other LoginItem fields stay unchanged. Tests that assert on the login item name should compare against the same build fact, not a literal, so they follow the build configuration.